The hostile-input test for glossary entities only requires that laughs.xml be refused. It should also fix the expected outcome for every other fixture: a document declaring or referencing entities is refused, while dtd.xml, which names an external DTD, loads and its own content is read.

Inside the loop over fixture files in GlossaryEntitiesAreNeverExpandedNorFetched, the test checks that no table text contains "root:" and that every text is shorter than 16 characters. It asserts `raised` only when the name is "laughs.xml". For every other fixture, a refusal and an acceptance both pass, so the test does not record how the parser is meant to treat them. The intended behaviour is that entity declarations are never recorded, so any entity reference has nothing to resolve to and must be refused. An external DTD is never read, and the document is still parsed normally.

I am turning the single laughs.xml special case into a rule with one exception. For dtd.xml, `raised` must be false and `table->Text(1)` must equal "a". For every other fixture, `raised` must be true. The comment above the branch gives the reason. The existing text checks stay as they are. I still need to confirm that every fixture other than dtd.xml really uses an entity, or the new expectation will fail on it.